When a CLI test writes an output file of the wrong length, comparing it against the expected image only reports differences inside the shorter of the two. A truncated or overlong file can therefore pass as identical. Length mismatches should show up as failures. The image builders should also accept any contiguous run of expected bytes, not only vectors.

Right now `differing_offsets` loops while `i` is below both sizes. Any bytes past the end of the shorter input are never looked at, and the header comment simply assumes equal length. If a file is cut short but its prefix is correct, the result is an empty list. I want length to count as a difference. After the shared prefix I'll append the first offset past the shorter input, but only when the sizes differ, so that offset ends up last in the list. I'd rather do this than assert on equal sizes, because a single offset list then tells the caller both where the contents diverge and where the length diverges. The header comment has to describe this. A test should check that a strict prefix yields exactly one offset, equal to its length, and that equal inputs yield none.

In the same pass I'm changing `image_before` and `image_after`, along with the helper `image_with` behind them, to take `std::span<const ImageByte>`. That lets a fixture hand over fixed tables or arrays without first copying them into a vector. The header needs `<span>` for this. The fixture's new file-comparison helpers can then print these offsets in hex, with the sizes alongside.